The configurator's includes are bare relative names like "qt_launcher.h" or "project/project_store.h", so you can't tell which part of the code (core, gui or platform) a header belongs to. Every include should name its layer, and the shell window headers should be named after the classes they declare.

Right now the main entry point pulls in "dialog_runner.h", "project/project_store.h", "qt_http_client.h", "qt_launcher.h", "qt_prompts.h", "shell/screens.h", "shell/tf_wendrixo_firmware.h" and "system_clock.h". These resolve only because several source directories sit on the include path at once. Reading the file, I can't tell which of them are pure core logic, which are Qt platform adapters and which are widgets. The layering is invisible, and a core header could quietly start depending on a gui one. I'll root every path at the layer: core/ for project storage, platform/ for the clock, launcher, prompts and HTTP client, and gui/ for the dialog runner and shell. The main window header becomes gui/shell/TFWendrixoFirmWare.h to match its class, the same way TFOpenConf, TFNew_Project and TFAbout get renamed.

This is not a change local to main. The implementation files, the core tests, the gui tests and the .moc include of the moved parameter screen test all have to switch to the new names in the same step. The build's include directories probably also need to shrink to the common root, and that needs a look. No behaviour changes. The check is that everything compiles and links, and that the existing gtest and Qt test suites still register and pass.